Several GIF and image-control test files each carry their own copy of the same helpers. These include a message-pump loop that waits on a condition with a timeout, a "pump for N milliseconds" idiom written as a pump with a condition that never comes true, a thread wrapper that runs a lambda, and code that loads a GIF from bytes. The copies drift and make the tests noisy. The test helpers should live in one place, and each test should read as what it checks.

In the animator test file, a local template PumpUntil calls Application->ProcessMessages in a loop. It checks the done predicate after each pass and stops once GetTickCount shows the budget is spent. Between passes it waits in MsgWaitForMultipleObjects for at most 10 ms. Two tests reuse it with a predicate that always returns false, just to let 200 or 300 ms of messages run. That works, but it hides the intent. The image-control tests define a TBodyThread for the same reason the animator file defines PumpUntil: nothing shared exists.

I'll move the pump into a common TestSupport.h and include it here. PumpUntil keeps its meaning: true when the condition holds, false on timeout. A separate Pump(ms) covers the fixed wait, so the never-true lambda goes away. The worker-thread wrapper becomes TAnonymousThread. Its destructor has to keep TBodyThread's StopAndWait behaviour so the lambda's captured locals outlive the thread. The GIF byte loader moves into GifImages.h as LoadGif, with LoadSplashAnimation next to it. Probably the DIB-section capture in the metafile test becomes a TCapture helper too. Its At(x, y) must return what GetPixel gave before.

Behaviour must not change. The stop test still waits up to 5000 ms for the first stop, then pumps 200 ms to show no second stop. It expects exactly one stop, three frames, and frame index 0 at the end. The hidden test still pumps 300 ms with the index staying at 0, then expects playback within 3000 ms once shown again.